The address book can move contacts in and out only through its own import and export files. People keep most of their contacts on their phones, which exchange contacts as vCard (.vcf) files. Today there is no way to bring a phone's contacts into the address book, and no way to hand the cards to a phone or another program.

The address book window needs an import command and an export command for vCard files. Export should write the cards currently listed in the view and report how many it wrote. Import should add the cards, show progress on large files, refresh the group tree so the imported relations appear, and end with the same added/merged/skipped summary the other imports give.

The address book form builds its toolbar in buildToolBar. It creates actions with newAction, adds them to SubToolBar in one loop, and connects each one to a slot. The only transfer commands today are btnImp and btnExp. btnExpClick asks for a path with AskOpenFile, appends ".csv" when the path has no suffix, and calls ExportAddrBook with m_book and m_columns. That writes our own tabular format, and phones neither read nor write it. The user need is vCard interchange. The parsing and writing of vCard belongs in a model-level unit, which I include as addressbook/AddrVCard.h and call through ImportVCardFile and ExportVCardFile. The form only wires these into the UI.

I am adding two separate actions, btnVCardImp and btnVCardExp, rather than putting a format choice inside the existing import and export dialogs. The existing import goes through its own window (AddrImp) with column mapping, and vCard needs no mapping, so separate actions keep both paths simple. They go into the same toolbar loop right after btnImp and btnExp so the transfer commands sit together. The header gains the two action pointers and the two slots.

For export I follow btnExpClick closely. I first call CardPage->post() so an edit in progress is not lost. AskOpenFile gets the "MyAddr" default name and a "VCardFile" filter with "vcf", and I append ".vcf" when the path has no suffix. ExportVCardFile receives m_book, which probably holds only the cards the current view lists, since the test expects one card after selecting a single relation node. It reports a count through an out parameter. On failure I use ShowFailure("SaveFailed"), the same as the CSV export. On success I show "ExportDone" with the count, so the user knows how many cards went out.

Import needs more care. I call saveCards() first, because the import will change the table underneath any pending edits. The file prompt uses the "SpecifyImpFileName" title and the same vcf filter. Phone exports can be large, so I wrap the call in a TransferProgress scoped to a block. That way the dialog is gone before any message box appears. ImportVCardFile fills a VCardImportResult. Only if that succeeds do I call m_book.SaveTable(). I then call buildTree() and cardMoved() whatever the outcome, because a partial import may already have touched the table and the view should show what is really there. A failure goes to ShowFailure("ImportFailed"). Success goes to ShowImportSummary with added, merged, skipped and simplified, so this reads like the other import summaries. The language strings "VCardFile" and "ExportDone" need entries in the language files, and that still needs checking.

The task window is getting the same treatment for iCal, and it uses the same helpers: TransferProgress, AskOpenFile, and the "ExportDone" message. The two features should read alike.

The test should build two cards with different relations and select one relation's node. It should trigger btnVCardExp and check that the file holds exactly one BEGIN:VCARD and that the last message is ExportDone with a count of 1. It should then import a phone-export 3.0 fixture and compare against ImportSummaryText(2, 0, 0, 1). After selecting the top-level node, the record count should be 4, and a node for the imported relation "同学" should exist in the tree. That last check confirms the tree rebuild really happens.